The checker warns about an asynchronous block that ends the script. It says the "OK" button shows while the block still runs and that its later output is lost, and it advises adding `#progress=1`. That is false: the window waits for a block at the very end before it shows "OK". The false warning teaches users to pad correct installers with extra directives, so it should go.

Today `readBlock` sets `block.lastRead` from `scriptFinished(*cursor, m_pBuffer, m_nBuffer)` after it reads a block. Then `checkBlock` reports a warning when `lastRead` is set and the mode is `BlockMode::Async`. That rests on a wrong model of the window. A final async block is in fact waited for, so the warning fires on clean scripts. One case is a script that ends with `#script_start`, `echo "Installed"`, `#script_end`. Another is an unclosed block, which already gets the "no `#script_end`" warning and so gets a second, misleading one.

I could make the condition narrower, but the behaviour it guards against does not happen in any mode. So I am dropping the check completely, along with the `lastRead` field in `Block` and the `scriptFinished` call that fills it. I still need to confirm whether anything else calls `scriptFinished`. The tests have to change too. The unclosed-block trap should expect only the "no `#script_end`" warning. The case that expected "\"OK\" button shows" on line 3 goes away. The clean-script test gains a trailing async block and must still report nothing with status 0. The guide tests for "block-at-end" probably need a look as well.